The income dialog's amount field groups digits and silently drops everything else. So "12.50" or "-5" turns into an amount made of its digits instead of being refused. The field should keep any text that is not a whole amount exactly as typed, so the form can refuse it with its reason.

Today AppSummaTextField always attaches FormValidator::thousands(). That formatter works on the typed digits: it groups them, drops leading zeros and keeps at most thirteen. A point, comma, sign or letter disappears, so "12.50" becomes 1 250 and "-5" becomes 5. A form that should refuse those texts never gets to see them.

I don't want to change thousands() itself, because other amount fields rely on its grouping. Instead, fields whose param asks to keep what is no amount get a second formatter. It delegates to thousands() when the text holds only digits and blanks, and returns the text untouched otherwise, in both format and unmasked. Blanks have to count, or "12 500" would be left ungrouped. The test should pin down grouping, blank collapse ("1 50" to "150"), leading zeros, the empty string and the thirteen-digit cap. It should also check that "12.50", "1,5", "-5", "1e5" and "abc" pass through as typed.